The keyboard handlers still switch the paint/draw radio group by bare numbers: Ctrl picks 0 for drawing, and the P key picks 1 for "peind tant que". Nothing ties those numbers to the modes they stand for. The handlers should name the mode they select, matching the rest of the form, so that the meaning is readable and cannot drift if the item order changes.

Two keyboard paths set RadioGroup_peindre_dessiner with a raw index. FormKeyDown, when Shift is ssCtrl, sets it to 0 while entering centre-picking with a cross cursor. commande_touche sets it to 1 on 'P'. Elsewhere the same group is now read and written through typed choices. In ajuste_mode_peinture the switch is on ModePeinture values, and the colour and type-trace click handlers set ModePeinture::dessiner or peind_tant_que. So these two calls are the leftovers. The existing code already pairs index 0 with dessiner and 1 with peind_tant_que: the old switch had case 1 for that mode, and the old golden test compared against int(ModePeinture::dessiner). Mapping 0 to dessiner and 1 to peind_tant_que therefore keeps behaviour unchanged.

I could keep the indices and add a comment. But that leaves the order-dependence in place, and it mixes two styles on one control. I'll use set_choice with the enum.

A test should check two things. Pressing 'P' should leave choice<ModePeinture>() equal to peind_tant_que. Ctrl-down should give dessiner and a crCross cursor.